The UI control classes report script errors with bare numbers such as 14, 9, 15, 8 or 113. Some files keep their own local aliases for a few of these. The window class shows the problem most: its RaiseError calls carry no hint of meaning. It also forwards the shared control members through a literal offset of 1 rather than the real first common member.

Error codes should have one shared, readable name each, used the same way in every UI class. The numbers that scripts and hosts see must not change, and the window's member forwarding should state its base explicitly.

Right now CIWindow raises errors with literal integers. 14 is used for bad constructor extras, a bad SetAutoClose value, a non-window argument to Center and an invalid EnableDropFile value. 15 means an allocation failed. 9 means an image or cursor could not be built. 8 covers both a second main window under a host and a failed CreateControlWindow. 10 means there is no surface, and 67 means an Input is already in progress. 105 is DoModal on a window that is not a fake child, and 113 and 114 are the missing scroll bars. The other control files do the same thing. The animation file has its own kUnreadable and kBadArgument, and the surface file has a kRuntimeEmptyName. So the same code can be spelled several ways, and a reader has to remember what each number means.

The fix is to add a shared runtime_errors header under runtime/base and include it in each UI file. Each raw number then becomes a named constant: kErrorBadArgument, kErrorOutOfMemory, kErrorImageNotLoaded, kErrorWindowNotCreated, kErrorNoRenderTarget, kErrorInputActive, kErrorNotFakeChild, kErrorNoHorizontalScrollBar and kErrorNoVerticalScrollBar. The animation file's 81 becomes kErrorNoPixelFormat. I would rather have one table than local constexprs in each file, because local copies are exactly how the codes drift apart. This has to be a pure renaming. Every constant must keep the value of the literal it replaces, because scripts and hosts may compare codes numerically. Code 8 is used in two places in the window constructor, and both must keep the same constant even though only one is literally a failed window creation.

The same kind of cleanup applies to member dispatch. The button, check box and animation classes test memberId >= 1 && memberId <= 37 before they call CallCommonMember, and that becomes IsControlMember. CIWindow works differently. Its own ids from kWindowGetX to kWindowOnKeyUp map onto the common members as memberId - kWindowGetX + 1. I want that "1" written as kControlGetX, so the mapping reads as "the same position in the common block". I expect kControlGetX to equal 1 so that nothing changes, but I still need to check that in the header that defines it. I also need to confirm that the window block is laid out in the same order as the common control members.

As for edge cases, the SetCursor path catches CIError from CreateFromImage, destroys the temporary image and then raises. Only the number it raises gets a name, and the destroy-then-raise order stays as it is. The surface allocation in ConstructFromArgs keeps its nothrow check followed by the raise. Because RaiseError does not return in these paths, renaming the codes does not alter any control flow. In the animation file LoadAnimation returns codes instead of raising, so those return values must map one to one as well: 15, 14 and 81 go to the matching names.

Some other places still need a look. I have to make sure every file that loses a local constant or the interpretor include still compiles through the new header. The button file swaps its interpretor.h include for runtime_errors.h, so anything else it used from that header has to come in some other way. Any remaining control classes with the hard-coded 1..37 range should switch to IsControlMember too, or the cleanup will be uneven.

Tests should pin the numbers down. For each path touched here, the code a script receives should be the same as before. That covers a bad SetAutoClose argument, Center with a non-window, GetSurface without a surface, a second Input while one is active, DoModal on a normal window, and the scroll bar getters when no bar exists. A second test should check forwarding: calling the window's kWindowGetX member reaches the same handler as the common GetX member, and kWindowOnKeyUp maps to the last common member in that range.